When a series is read into a volume and one of its files is truncated or cut short, the reader fills whatever pixels it can get and returns as if nothing went wrong. The caller never learns that some slices are incomplete. We want the volume read to report every file that ended early, with its path, where it stopped and why, listed in slice order so the first one named is the first affected slice in the volume.

Right now read_volume_pixels returns void. Inside parallel_for, each file's reader result `a` is checked only for a changed geometry (rows, columns, samples_per_pixel), which throws a DcmError. Its `complete`, `stop_offset` and `stop_reason` fields are ignored, so a short file quietly produces a partly filled slice. I want to return a list of VolumeIncompleteFile records instead. Because files are read in parallel, I don't push into a shared vector. I pre-size a `partial` vector with one entry per file, and each worker writes only its own index f. That needs no lock. When `stop_reason` is empty I fall back to "ended early" so the message is never blank. An empty path marks "no problem", which works because real entries always carry a path.

After the parallel loop I walk plan.slices in order and collect each file's entry the first time it shows up. A `listed` flag stops a multi-frame file from being reported once per frame. This gives volume order rather than file-index order. Files with no slots return early and are never recorded. The signature change means callers and the header declaration both need updating to use or pass on the result. VolumeIncompleteFile probably still needs defining with path, offset and reason fields. A test should truncate one file in a series and check that exactly one entry comes back with the right path. It should also check that a truncated multi-frame file is listed once, and that the order follows the slices.